In takeHostList, the loop over the comma-separated host list in a PostgreSQL URL names each item a "spec", and the list "specs". The word is vague and reads like a format specification rather than one host or host:port item. Rename these locals so a reader can follow the parsing more easily. Parsing, validation, error messages and the returned URL must stay exactly as they are.

Today takeHostList takes the part of the authority after the '@', returns the URL unchanged if it has no comma, and otherwise splits it on ','. Each piece can be "host", "host:port", "[v6]" or "[v6]:port". For each piece it finds a closing ']' if the piece starts with '[', and the first ':' at or after that bracket. It strips the brackets, parses the port with 5432 as the default, and throws std::invalid_argument when the port is outside 1–65535 or the host is empty or has an unclosed bracket. It appends the percent-decoded host and the port to the output lists and rebuilds the URL around the first piece. All of this is correct. The only problem is that "spec" describes the items poorly. I will call the list entries and each item an entry, which fits the comment about its four forms.

This is only a rename, so I am not changing any logic, such as whether the colon search should start at close or close + 1. That belongs in a separate change. I need to rename every use, including the startsWith check in the host validation and the entries.first() in the return value, so no stale name is left and it still compiles. Other code is probably unaffected because these are locals. The existing tests for multi-host URLs, IPv6 brackets, default ports and bad-port or bad-host errors should pass unchanged, and no new test is needed.